The Windows port of the platform layer needs the same system-factory handling and the same update-key and file-name encodings as the POSIX build. Today GetSystemFactory, InstallSystemFactory, the factory wrapper's Log, UpdateKeyFromName, UpdateNameFromKey and EncodeFileName are defined only in POSIX source files, even though none of them depends on the operating system. A Windows build would either lack them or need a second copy that could drift. Both builds should share one definition and behave identically. The POSIX build's behaviour must not change.

In this POSIX source, GetSystemFactory reads an atomic pointer with acquire ordering and falls back to GetDefaultSystemFactory, which builds a PosixSystemFactory once in static storage and never destroys it. InstallSystemFactory swaps that pointer and returns the old one. CRLsystemFactoryWrapper::Log formats into a kLogBufferSize buffer with vsnprintf and passes the text on as "%s". UpdateKeyFromName escapes '%', '/', bytes below 0x20, 0x7F, a leading '!', and bytes of 0x80 or more when the name is not valid UTF-8. UpdateNameFromKey turns a '%' into a byte only when the next two characters are hex digits, and leaves it alone otherwise. In another POSIX file, EncodeFileName keeps letters, digits, the characters in "-_~+=,@" and any '.' except a leading one, and escapes everything else.

None of this touches POSIX. Only GetDefaultSystemFactory does, because it builds the POSIX factory. So I keep that function here and take the rest out, along with the atomic and hex includes, which nothing in this file uses any more. The portable functions probably belong in one source compiled on every platform, with each platform supplying only its own GetDefaultSystemFactory. Copying them into a Windows file would be quicker, but two copies of the key encoding could drift apart, and then keys written on one platform would not read back on the other. The same reasoning covers random bytes. CRLDATcrypto::RandomBytes calls getrandom directly and retries on EINTR, so I route it through SystemRandomBytes from platform/random.h. Its own checks stay: a count of zero returns 0, and a null buffer returns -1.

I still need to check that the new shared source is in both build lists. I also need to check that the exported declarations stay in their headers, and that cstdarg and the remaining includes are still needed here. The moved code must stay byte-for-byte equal in behaviour.

Tests should pin the escaping rules exactly. They should cover a leading '!' against a later one, a '%' at the end of a key or followed by non-hex characters, invalid against valid UTF-8, and a leading '.' in file names. They should round-trip through the update-key and update-name functions. They should also check that InstallSystemFactory returns the previous factory and that installing null brings back the default. The Windows tests should exercise the factory on that side as well.